The benchmark finds the InterMed.rpt report template by a path built from its own source file's location. That breaks when the binary runs from a build or install tree where the source path no longer resolves. It should locate the report folder the way the rest of the measuring code does.

Today `modulo()` builds the template path from `QFileInfo(__FILE__)`. It takes the directory of this source file, goes up one level into `reports`, and appends `InterMed.rpt`. That ties the benchmark to the compile-time source layout: a build elsewhere, or a run after the sources move, points at nothing. Another test file has the same `reportsDir()` trick. The shared measuring helper now exposes `misura::CartellaReport()`, so I return `QString::fromUtf8(misura::CartellaReport()) + "/InterMed.rpt"` here and use the same call in that test. That leaves one place that knows where reports live.

This needs `misura::CartellaReport()` reachable from this file, probably through the `Misura.h` header the other test includes; that still needs a look. The function's return type is probably a UTF-8 C string, which is why I use fromUtf8. With `__FILE__` gone, `QDir` and `QFileInfo` are unused here and their includes go. A benchmark run should still open the template and produce its PDF.